When the program folder's name is too long, the startup message counts it one byte higher than the shell does, and its stated limit is off by one too. A user who checks the path with the shell sees numbers that don't match. Both figures should be counted the way the shell prints the path.

Today the reason text reports folder.size() from host::ModuleFolder() and gives the limit as sizeof ModulePath - 1. The folder string keeps a trailing '/', but the shell prints the path without it. The test expected "256 bytes, more than the 255", which is one more than a user counts. The room for the name is fine; only the numbers in the message are skewed. So I leave the length check alone and correct only the text: I count the name without a trailing '/', and lower the stated limit by one, to sizeof ModulePath - 2.

I strip the separator only when the name is non-empty and really ends in '/'. An empty folder already takes the "system does not say" branch. The test should pin down the exact message "a name of 255 bytes, more than the 254 the game can take". Its comment needs to explain both ways of counting.